The meter dialog only sets how the bench multimeter is reached. The meter's asset number and calibration due date, and the plausibility check, settle tolerance and maximum readings, can be set only by editing Config.Ini by hand. Put them in the dialog and write them back with the connection. Refuse a due date that is not a real yyyy-MM-dd date with a clear message. Opening the dialog and pressing OK must not change any value the file already holds.

Right now TFormMeter loads MeterSettings but shows only the connection fields. Accept writes them through SaveMeterConnection, which covers only Connection, Port, Baud, Host, LineEnd, Driver, Conn and SerialComm. LoadMeterSettings already reads AssetId, CalibrationDue, Plausibility, SettleTolerance and MaxReads, but the dialog has no way to edit them. I'll add two line edits (asset number, due date), two QDoubleSpinBoxes (plausibility in percent, where 0 shows as "off", and settle tolerance with four decimals), and a QSpinBox for MaxReads. Each spin box gets the same range LoadMeterSettings accepts. A narrower range would quietly clamp a stored value on OK, and that rule matters more to me than looks. I'll use a free-text field for the date, not a QDateEdit, because the date may be empty, and a date widget cannot hold empty.

Accept has to validate the date as yyyy-MM-dd and also check that the day exists. 2027-02-30 must fail, and so must 30.06.2027. On failure it writes nothing, puts the reason in labelAnswer and keeps the dialog open. The save function becomes SaveMeterSettings, which writes both groups of keys in one replacement of the file, so any callers of SaveMeterConnection need a look. Tests should cover: defaults written out for a file with no [Meter] section; loaded values and other sections kept unchanged on OK; edited values written; both bad dates refused with the file left byte for byte as it was.